This test file checks config-file selection and the run report (log line, JSON object, metrics), but it also carries tests for the settings report and for command-line translation. Those two belong with the code they exercise, so that each test file covers one area and pulls in only the headers it needs. The settings-report and command-line checks should live alongside the rest of those modules' tests and should still check exactly the same things. While this file is being touched, a few long expressions and string literals in the remaining tests are split awkwardly and should read more cleanly without any change in meaning.

Right now this file includes app/config_files.h, app/long_options.h and app/settings_report.h. Apart from the config-file and run-report tests, it holds two tests that are not about those areas. SettingsReport.EachSettingWithWhereItCameFrom writes a config file into a TempDir, loads it with LoadConfigFile while recording SettingOrigins, applies a command line of #ONLYSHOW, and compares everything from "Settings:" onward in ComposeSettingsReport's output. CommandLine.OptionsThatAreNoKeywordAndWordsThatHoldNone feeds an argv with long options, stray words and "--" to TranslateCommandLine and checks the joined text, the file options, the flags and the warnings.

Those two are the only reason this file needs long_options.h and settings_report.h. Keeping them here ties an unrelated test target to the option parser and the report composer, and anyone looking for the command-line tests would not expect them under a file that otherwise tests config files and the run report. So I take both tests, and both includes, out of this file. I could leave the includes in case a later test wants them, but unused includes are just noise and mislead readers about what the file depends on. The two tests should probably go, unchanged, into a test file that sits with the command-line and settings-report code. I still need to check how the build collects test sources, so that the relocated tests are compiled and run and nothing silently drops out.

When they move, their expectations must stay byte-for-byte identical. That includes the column padding in the settings report, the "built in" and "command line" origins, the file-and-line origins such as ":3" and ":4" for the entries from c.txt, and the exact warning text for '#x' and '#SERVERx'. The move should cost no coverage. TempDir from tests/support/temp_dir.h is still used here by the ConfigFiles test, so that include stays.

The remaining edits are formatting only. In SntpRun, the record fields are set through comma expressions split oddly across a line break. I regroup them so that destination and offset form one statement and delay, stratum and leap form the next. The same fields get the same values, -0.25 for offset, 0.5 for delay, 2 for stratum and 1 for leap, so the fake run does not change. In RunReport I keep the EXPECT_EQ on the log line as one call with the expected string split at a different point between adjacent literals. In the JSON expectation I join the "stratum":2, and "leap":1 pieces into one literal. Adjacent string literals concatenate, so the compared text is the same.

One edge case needs care with the log-line literal. It contains the escape \xEF\xBF\xBD. A hex escape in C++ runs on for as long as hex digits follow, so if a split put a hex digit such as a, b, c, d, e or f right after \xBD in the same literal, the escape would change. In the new split, \xBD is followed by a space, and the break comes after "sntp, ", so the bytes stay as they were. The \u000a sequence in the JSON string belongs to the expected output text, escaped as a backslash, so it is not affected.

For verification, every test that stays here should pass as before, and the two moved tests should pass in their new home with their expectations unchanged. A useful extra check is that this file still builds once the two headers are gone. That confirms nothing left here depends on long_options.h or settings_report.h.